Joining the CLI's wrapped rows back into paragraphs sometimes merges rows that were never one paragraph. A right-aligned notice fills the row out to the wrap column, so the row after it looks like a continuation and gets glued on. An indented notice row can also be appended to a long answer row above it. Notices must stay on their own lines. Other code that reads a turn's rows also needs to ask, for one pair of rows, whether the second continues the first, and get the same answer the joiner uses.

Right now `join_wrapped_lines` carries a `prev` view. It is empty after a blank row or a ruler and otherwise holds the last row written, trimmed at its end. A later row counts as a continuation when `prev` is non-empty, the row starts with two spaces, it has content, and it does not open with `⎿`, `⏵⏵`, `⏸` or `─`. Its first word must also fail to fit on `prev` within `kRowColumns`, by both byte size and display width. Nothing in that test looks at `is_right_aligned_notice`, even though the helper sits just above. A notice is padded so its trimmed display width equals `kCliWrapColumns`, so almost any following indented word "does not fit" and gets joined onto it. The reverse case fails too: an indented notice under a long row gets absorbed.

I want the decision "does `line` continue `prev`" as a standalone predicate, `row_wraps_into`, for two reasons. It lets me add the notice checks in one place. It also lets the turn-reading code, which is probably where the new `turn_rows` include is headed, ask the same question about a single pair of rows without copying the rule. Making `is_right_aligned_notice` a member of the skip set inside `join_wrapped_lines` would fix the bug but leave the rule private to the loop.

The predicate takes the raw previous row and does the trimming itself. Blank rows, rulers and right-aligned notices on the `prev` side return false. On the `line` side it rejects rows that lack the two-space indent, are empty after trimming, are notices, or start with the box and status glyphs. The fit test compares the first word, the text up to the first space. Because the predicate now owns the blank and ruler handling, the loop can simply set `prev = line` in both branches. It no longer has to encode "not joinable" as an empty view. The mid-word computation still needs the end-trimmed previous row for `fills_row` and `last_word`, so I trim there locally. Everything after the decision keeps the same logic: pop trailing spaces, add one space unless the cut is mid-word, append the trimmed rest.

Edge cases to watch. `prev` starts out empty, so the first row can never wrap into anything. A ruler is recognised on the fully trimmed text, as before. A notice can be the row that a later row continues, or the row that continues an earlier one, and both must be refused. Since `prev` is now the last row written even when that row was itself joined, chains of wrapped rows keep working.

Tests should pin several things. Existing multi-row paragraphs still join, with and without mid-word cuts. An indented row after a right-aligned notice stays on its own line. An indented notice under a full-width answer row stays separate. Blank rows and rulers still break paragraphs. Finally, `row_wraps_into` should agree with the joiner on each adjacent pair.